File-error messages are assembled by hand in several places, so their wording, quoting and detail vary. Moving the sample diary aside reports its failures with its own custom messages. These should share the same consistent wording as every other file error, so users see one uniform style.

Right now moveSampleDiary throws store::StoreError with text from words::sampleFolderNotMade and words::sampleFileNotMoved, passing ec.message(). The error is keyed on kSampleFolder or the bare file name, not on a full path. The store code is moving to a single fileError helper that takes a path, a FileOp and an errno value, so each file error gets the same phrasing. This function is one of the last places that still builds its own text, so I'm switching it to that helper. I'm not keeping the words:: functions here, because they would keep a second wording alive. This also removes the dependency on words/messages.h.

Each failure now reports the actual path. For create_directories that is the full dir path. For rename it is the source path under folder. I pass ec.value() in place of the message string. FileOp::MakeFolder and FileOp::Move carry the kind of failure. The words:: helpers probably become unused, and that needs a check. A test should make folder creation fail and a rename fail, then assert that the StoreError's file is the full path and its text matches the shared fileError wording.